When a name from a file runs to thousands of letters, its hint shows up on screen as one enormous line. That line runs off the screen and is cut with no mark, and any lines after it, such as a column title's "click to highlight" line, are pushed out of sight. Today the window test only checks that a hint's total length is bounded, so it misses this. Hints for controls, list and table items, and header sections should come in lines the screen can hold, and only up to a sensible number of lines. The window test should fail whenever a hint breaks that rule.

The window test walks every widget under a top window and feeds each text a control lays out to a single `check` lambda. That lambda only reports texts longer than `kMost`. Tooltips get the same treatment: the widget's `toolTip()`, and for item views and header views the `Qt::ToolTipRole` alongside the display and accessible-text roles in one loop. A hint of a few thousand letters on one line passes, even though the screen lays it out as one line as wide as its letters. That is exactly the failure I want to catch.

The display side is being reworked so hints are wrapped. `text::HintLines` breaks each line of a hint at its last blank within `kHintLineLetters` letters and one after them. It allows at most `kHintLinesPerLine` pieces per line and at most `kHintLines` lines overall. `wrappedHint` and `wrappedHintOfCp` join those pieces with "\n". The check-list model and the multi-chart chooser will return these wrapped hints in place of `boundedWholeOfCp`, and the table headers in place of a cut title. The test has to hold them to the same rule.

So I'm adding a `checkHint` lambda. It still runs `check` on the whole hint, so the overall bound stays. It then splits on '\n' and reports a hint with more than `kHintLines + 1` lines, or any line longer than `kHintLineLetters + 1` letters.

I allow one extra of each, and the reasons matter:
- The extra line covers the lone "…" line that `HintLines` appends when more lines would follow.
- The extra letter covers a small overrun. Splitting on '\n' probably leaves a '\r' at the end of a line in hints still written with "\r\n". `wrappedHint` can also take the second half of a surrogate pair onto a line.

A cut line itself is `kHintLineLetters - 1` letters plus "…", so it fits without slack. For the header hint, the click line now follows the wrapped title after a plain "\n". A single long title gives at most `kHintLinesPerLine` lines plus that one, well under the limit.

In the item and header loops I'm pulling `Qt::ToolTipRole` out of the role list. Display and accessible text keep plain `check`, and the tooltip goes through `checkHint`. Each hint message gets its location string with " hint" appended, so a failure names which text overran. The widget `toolTip()` line switches to `checkHint` as well. I'm deliberately not splitting accessible names or descriptions, since those are not hints shown as tooltips.

Beyond this file, the fitted-text test's assertion on a button's tooltip needs updating. It should check that every line is within 101 letters and that the hint, with its line breaks dropped, is bounded and ends in "…". The header comment should also say that hints come in lines the screen holds. What the test pins down is that every tooltip the long name reaches, on every page, in the first 200 rows and 50 columns of every list and the first 50 header sections, stays within the line count and line width. Meanwhile the loaded data keeps the name whole, as before.